In Icon view, painting a Name cell can stall because working out a row's icon may mean asking the platform, which can be slow. Painting should never wait. It should use an icon already known for the file or its extension and only ask the platform after painting.

Right now the icon cache gives out indices only through IconIndexOf, and that call asks the platform whenever it has no entry yet. It isn't const, and it can block. The Icon view's painter needs a way to learn the index IconIndexOf would return without triggering that lookup, so it can paint a known icon straight away and call Icon(row) after painting for the rest. I'm adding a const query that reads the same two maps. Files whose extension has its own icon are looked up by path in m_byFile. That entry counts only if its generation matches m_fileGeneration, so a refresh makes earlier per-file answers stale. Every other file is looked up by its lower-cased extension in m_byExtension.

The result has three states. Nullopt means the platform still has to be asked. -1 means the platform was asked and had no icon, and the caller then shows the fallback. Any other value is a real index. I'm returning an optional instead of overloading -1, because a single sentinel can't tell "not asked" apart from "had none". The header needs <optional> and a declaration comment. Tests should pin down several cases: an unseen extension gives nullopt, and after IconIndexOf it gives the same index. The extension lookup ignores case. An own-icon file gives nullopt again after a refresh bumps the generation. A file the platform had no icon for gives -1.